When a movie moves a button at run time, whether through a target property or through an animation of the button or of a group that holds it, the button is drawn at its new place but clicks and hover are still tested against the place the document first put it. Clicking where the button is seen does nothing, and clicking the empty spot where it used to be triggers it. Hit testing should follow the place where the last frame drew each button, including while its over or down look is shown.

Today `ButtonAt` walks the buttons from the top down and checks `buttons[i].bounds`, a rectangle fixed when the document is parsed, and it skips buttons that are hidden in the state. Changes to x/y overrides or to a parent group's transform never reach that rectangle. The changing runs are drawn through the `dynamic` QSvgRenderer, which `DynamicRenderer` builds from the state's edits. That renderer already knows where each element ended up, so I'll ask it instead of recomputing transforms myself: its `transformForElement(id)` mapped over `boundsOnElement(id)` gives the drawn rectangle. This only holds if the last frame actually drew dynamic runs. `dynamic` can be left over from an earlier frame. So I'll record in `DynamicRenderer` whether any run was dynamic, and fall back to the parsed bounds when none was, when the button has no id, or when the renderer lacks the element. That last case probably covers a button that lives in a static run.

I'll put this lookup in a public `ButtonBounds(index)` and have `ButtonAt` use it, and I'll adjust the header comment to match. The button element stays in the renderer even while a look replaces it, so the hit area should hold for every look. The document test moves a button, renders each look, and checks both the new bounds and a hit at the new spot, with no hit at the old spot. It also checks that an untouched button keeps its bounds, and that a later plain render puts the hit area back. A control test moves a group and confirms the cursor, the command, and that a click at the old spot falls through to the panel.